Converting UTF-8 typographic punctuation to ASCII in place is slow on long text, because it goes byte by byte even where there is nothing to replace. It should run faster on long lines that contain few such sequences, and its output must stay exactly the same.

When nothing grows (growth is 0), Utf8PunctuationToAsciiInPlace walks from `first` with a read index r and a write index w. At each byte it tests for a three-byte sequence starting E2 80 that has room for a third byte. If PunctuationFor gives a replacement, it writes that and skips three bytes. If the sequence is unknown, it copies two bytes and goes on. Every other byte is copied one at a time through operator[]. Real text is mostly plain bytes, so almost all the time goes into those single-byte checks and copies. My plan is to find the next "\xE2\x80" with find. A hit with fewer than three bytes left counts as no hit. Then I move the whole run before it with one memmove, skipped when w equals r, and work on s.data() directly.

The handling of each sequence stays as it is. For an unknown code I still copy only two bytes, so the third byte is looked at again on the next pass. A trailing E2 80 with no third byte is still copied as is. w never passes r, so memmove is the right call. Tests should cover sequences back to back, an unknown code followed at once by a known one, E2 80 at the very end, and text with no sequences at all.